The correction-on-target test keeps its own private decision about whether the whole table runs under the sanitizers. It tests the sanitizer macro directly, and its comment repeats the cost and CI rationale. The deep ceiling, meter and limiter tables make the same decision in a shared helper. The two can drift apart. I want one shared notion of "whole tables run here" that every accuracy table follows, so that a build configuration change applies to all of them at once.

Right now the correction test file includes the sanitizer-build header and defines a file-local wholeTable constant. It is false under MIVO_ADDRESS_SANITIZER and true otherwise. pullCases uses it to skip, for each (content, pull) pair, every (rate, profile) pair except the one whose rate + 3 * profile equals the rotation index, (content + pull) % 6. The shared helper header already has rowsThatRunHere, which checks !MIVO_ADDRESS_SANITIZER inline. So the same condition lives in two places, each with its own comment about the 2048-tap refinements and scripts/correction-table-check.sh. I am lifting the condition into one inline constexpr wholeTablesHere in the shared bktest header, with the cost and CI explanation moved there. rowsThatRunHere switches to it, and pullCases reads bktest::wholeTablesHere in place of its local constant.

I am not forcing the pull table through rowsThatRunHere. Its sample is a different shape from every third row. It keeps every programme at every pull and rotates rate and profile so each programme meets five of the six pairs. Every-third-row would lose that coverage. So only the predicate is shared, and the local comment shrinks to describe just this sampling. The test now includes the shared sample header rather than the sanitizer header. That header probably brings in the macro itself, which is worth confirming. Sanitized and optimised builds should generate the same case lists as before. A quick check is that the case count and names are unchanged in each build.